When a printed page is drawn lower (dropped) so that its first system keeps clear of the paper's top edge, a later system on that page can end up with its ink running into the printed footer line. Such a system should start the next page instead, so that the footer is never overwritten.

Today forEachPage walks the systems and skips any whose printedSystemBottom fits within the current band's `to`. A new band opens only when a system's bottom passes that limit. A band can carry a drop of up to kPageTopMargin, which shifts the whole page lower. The band's height stays the same, so a system that fits the band can still, after the drop, put ink below kPrintedFooterY. The comment above the walk says a dropped page simply holds the systems it would hold. That assumption is where the trouble comes from.

My fix is to keep the skip only when the band has no drop, or when the system's inkBottom, measured from the band's `from` plus the drop, stays at or above kPrintedFooterY. Otherwise I cut `current.to` to just above the system's bottom and let the system open a new band. Shrinking the band is better than shrinking every dropped page up front, because it leaves pages untouched when their systems clear the footer. Both comments need updating. A test should build a dropped page whose last system would reach the footer only because of the drop, and check that it moves to the next page. It should also check that undropped pages keep their fixed bands.